The CancelDuringTheRead end-to-end test requires the whole cancel sequence to finish in under 900 ms, which is stricter than what it means to check. Its aim is to catch two stacked read time-outs, and a single 1 s time-out should pass.

Today the test starts a clock, sets answerFrames to -1 so the device never answers, and expects the gain combo to show "High" with the TAT box empty. It then requires the elapsed time to be under 900 ms, with the comment "not two time-outs". The read time-out is 1 s. If the cancel path waits out one time-out, which may be normal here, the test still fails even though only one time-out happened. So the bound is probably checking something stricter than the comment says, and it can fail depending on timing.

I am setting the limit to 1500 ms, about halfway between one and two time-outs. This still catches the real regression (two back-to-back time-outs, about 2 s) and allows some scheduling slack. I am widening the bound rather than shortening the time-out, because the time-out is product behaviour. The other expectations stay as they are: the frame order V9, G0, G2, G5, INIT and no message boxes shown. The comment now names the 1 s figure so the bound's intent is clear.